The test-signal kinds (MLS, sweep, noise-shaped sweep) are hard-coded as the numbers 0, 1 and 2 in several places: the overlay description, the form info lines, the radio-button labels, and the extraction checks. Each place keeps its own switch or its own name list. The kinds should be defined once so these places can't drift apart.

Right now OverlayUpdate::describe switches on m_targetSignalType and picks a name for each value: 0 is "MLS", 1 is "sweep", 2 is "noise-shaped sweep", and anything else is "unknown signal". FixFormInfo has its own switch that picks the period lead for each kind. RecPlayfrm has its own array of option names. The extraction code has its own isSweep helper and a range check against 2. Adding or renaming a kind means editing all of these places and hoping they stay in step.

I'll put one shared table of kinds in the document layer. Each entry holds the display name, the form lead and the radio-button label. I'll add a lookup that returns null for an unknown value, plus a sweep predicate. In describe, a null lookup still gives "unknown signal", so out-of-range values behave the same. I need to check that the table's names are exactly "MLS", "sweep" and "noise-shaped sweep", because the text describe produces must not change. A test should call describe with types 0, 1, 2 and an out-of-range value and check the text for each.